The view-case window has no end-to-end test, so regressions in it go unnoticed. The controller is tested, but nothing checks that the real window loads a case, titles its grids, fills the case outline, refuses to compare before a grid is highlighted, and opens a working comparison window when two grids are picked. I want a database-backed test that drives the actual window through this flow against a fixture case. It should fail if any of that wiring breaks.

Right now this test file only covers ViewCaseController. It checks things like pressing a grid reads that grid's notes, and it runs through the fixture's QUENDLE_DB_TEST macro. The frmViewCase widget is never built. So a broken signal, a group box title that isn't set, or a compare button that never creates a frmCompare child would all get past the suite. I want a second fixture class, also based on testkit::CaseEditorDb, that builds the real window from a ViewCaseController made with the fixture's layout and factory plus its prompts. It shows the window at a fixed size and loads case "55" from makeCase().

I'm driving the widget through its public members instead of faking input events. I read fraGrid titles, read outlinecase, check rbgrids, and call cmdCompare_Click and gridPressed directly. That keeps the test deterministic and doesn't depend on layout geometry. It probably means those members and slots have to be reachable from the test, which I still need to confirm in the header.

The test should pin down several things. Grid 3's title text comes from the fixture case. The outline's top item reads "55 - DOE, JANE". Grid 1 has more than two rows. Comparing with nothing highlighted shows the message "Please highlight a grid for comparison first." After highlighting grid 1 and checking grid 3, a frmCompare child appears. Calling compareOnce on it gives the expected title label and a matched cell of " G3 - [Field Value]". I delete the compare window explicitly so it doesn't outlive the test. I also include the widget headers (QGroupBox, QLabel, QPushButton, QTreeWidget, FieldGridView) that the test touches.